Centring a window on its owner currently forces the window back inside the available area of whatever screen the window reports. Before the window is shown, that screen is probably not the owner's screen, so a dialog can land away from its owner. Dialogs should sit centred on their owner.

Today `centre` does nothing on Wayland. Otherwise it gives up entirely if `window.screen()` is null, even when there is an owner. It then picks the middle of the owner's geometry, or the middle of the screen's available geometry when there is no owner, and clamps the resulting top-left so the window stays inside that screen's available rectangle. The clamp is the problem. Before showing, the window's screen is probably not the screen its owner is on, for example the primary screen while the owner sits on another monitor. The clamp then drags the dialog onto the wrong screen or off-centre from its owner. I drop the clamp rather than trying to clamp against the owner's screen: exact centring on the owner is what matters, and the window manager can still keep things visible.

The owner branch then needs no screen at all, so only the ownerless case checks `screen()`. A window larger than its owner, or an owner near a screen edge, may now reach past the screen edge; I accept that. `<algorithm>` is no longer needed. The header comment must drop its promise that the window stays on that screen. A test should check that a window with an owner ends up with its centre on the owner's centre, that an ownerless window is centred on its screen's available geometry, and that nothing moves on Wayland.